The sky chart always places the moon, sun and planets with the design's own formulas, even when the moment being shown asks for the precise astronomy model. The readout, the moon-phase picture and the astro table are learning to follow the chosen model. The chart would then draw bodies in different spots from the numbers beside it. The chart's body layout should honour the same model as the rest of the view. Existing callers that pass no model should keep drawing exactly as they do today.

Today LayoutBodies calls MoonPosition, SunPosition and PlanetPosition directly for the seven chart bodies. It fills MoonRecord, SunRecord or PlanetWorkRecord. It then turns each record's right ascension and declination into azimuth and altitude with EquatorialToHorizontal before projecting onto the chart. Nothing in it knows about a model, so a precise moment still gets design positions. The sibling code in the astro table and moon phase now goes through BodyPlace(model, body, ...). I will do the same here, passing BodyMoon, BodySun or kPlanetOf[i], and take the model as a new trailing parameter. The header gives it a default of AstroModel::Design so old callers are unaffected.

The less obvious part is the horizon step. I could keep recomputing azimuth and altitude from the equator for both models. But the precise place probably already carries its own horizon coordinates, worked out with apparent sidereal time. Redoing them with the design's conversion would mix the two models and throw that refinement away. So I read record->azimuth and record->altitude directly. I only fall back to EquatorialToHorizontal when the model is Design, so the design path stays as it was. That relies on BodyPlace filling azimuth and altitude in the precise model, which still needs a look. I also assume the moon's semiDiameter comes through BodyPlace in both models, since it sizes the disc.

Callers that hold a Moment with a model, probably the chart view, need to pass it through. Otherwise the default quietly keeps them on the design. A test should pin down that the Design default gives exactly the same marks as before. It should also check that the precise model projects from the record's own azimuth and altitude, for example by matching a mark against a direct projection of those values for a known date and place.